Loops that visit a whole row of a grid, such as storing a raster row or drawing the map, check bounds on every single cell. That costs time on large maps. Row-wide visits should check once per row and still report the grid's usual over-range error.

Today every cell access in TDimGrid goes through GetVal or SetVal, and each call runs Offset(Row, Col), so the range check runs on every cell. StoreRasterRow calls SetVal for each of Pts_WE cells, and the picture drawing for the coming render command will probably read heights the same way. The row is the same on every one of those calls, so checking it again each time is wasted work. I would rather not add an unchecked accessor, because a bad row would then go unreported. Instead I add RowData(Row), with const and non-const versions. It returns a pointer to the row's first cell and computes that through Offset(Row, 0), so a missing row still raises the grid's own error, once per row.

The pointer alone says nothing about the row's width. Callers that then walk Pts_WE cells need their own width check. A failed load can leave the grid narrower than the header says, for example the 1 × 1 grid from InitMapState. Probably a map-level wrapper should compare Pts_WE against Cols() and raise the same over-range error. StoreRasterRow then writes through that wrapper's pointer. Tests should pin down three things. Cells written through RowData must read back unchanged through GetVal. An out-of-range row must raise the same error as GetVal. A grid narrower than Pts_WE must fail and not be read past its end.